The check that tells a well-formed UTF-8 sequence apart from a stray byte, an overlong form or a surrogate is private to the PM decoding code. Other code that handles bytes and code pages needs the same check, and keeping one definition avoids drifting copies.

Right now utf8Length sits in an anonymous namespace next to PmDecodeHost. It returns the length, from 1 to 4, of a well-formed sequence at `at`, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong 2- or 3-byte form, an encoded surrogate, or a 4-byte form past U+10FFFF. PmDecodeHost maps each byte where it gets 0 to 0xDC00 plus that byte. I move the function unchanged into the code-page source, next to EncodeFromUtf8, and rename it Utf8Length to match the naming used there. I also declare it in the code-page header, with a comment naming the cases that give 0. The PM caller switches to the new name. I am not writing a second checker, because two copies would drift apart.

The function reads s[at] without checking it, so callers must keep at < s.size(). PmDecodeHost already does. Tests should pin 0 for 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, F5 leads and truncated tails, and the right lengths at the boundaries.